Reading large .xlsx workbooks is slower than it should be. Every worksheet and shared-strings part goes through a general-purpose XML library, and a million-row sheet is some 300 MB of XML. We want these parts read several times faster. The reader must still refuse anything that is not well-formed: mismatched tags, bad UTF-8, unknown entities and document type declarations. Errors must still name the workbook and give the line and column inside the part. Rows from very large sheets must come out the same as before, including after a rewind in the middle of reading.

Today XmlReader hands each part to expat in 128 KiB chunks through C callbacks. It sets handlers that refuse document type and entity declarations, and it removes namespace prefixes with strchr on every element name. That works and is strict, but workbook parts only use elements, attributes, text, the five predefined entities and character references. We pay for a general parser on every byte, and attributes get copied and split into expat's own structures. I plan to replace it with a scanner of our own. It keeps one 256 KiB buffer, hands text straight out of that buffer, reuses one buffer for attributes, and uses byte-class tables to skip plain text and names quickly. The XmlHandler interface stays the same, so the sheet and shared-string readers should not need to change. I still need to check that nothing else relies on expat's quirks.

The cost of writing our own parser is that every well-formedness rule expat gave us for free now has to be written and tested. That means matching end tags, exactly one root, no text before or after the root, quoted attribute values without '<', whitespace between attributes, and no duplicate attributes. It also means names that do not start with a digit, and a declaration only at the very start, naming an encoding we actually read. A DOCTYPE is refused, and so is unknown markup such as <!ELEMENT. The scanner must reject UTF-8 that is invalid, overlong or encodes a surrogate, control characters, &#0; and references beyond U+10FFFF. It must also normalize line ends: CRLF and a lone CR become LF in text, and tab and line ends become spaces in attribute values. It keeps the BOM, comments, processing instructions and CDATA working.

The hardest part is the buffer boundary. A reference, a multi-byte character or a CR followed by LF can be split across two 256 KiB reads. I want a test that places a tail of such tokens at eight different offsets around the end of the first buffer. The output should be identical in every case.

Error positions matter to users. Messages must still include the quoted workbook name, and also "line L, column C of p.xml" for the token that failed. Lines have to be counted across buffers, so I will test an error more than 300,000 lines in. The limit on unfinished tokens stays. A comment or attribute value longer than maxTokenBytes should fail with "longer than 65536 bytes" when the limit is set to 64 KiB. Long text, though, is handed out as it arrives, so a 1 MiB text node has to parse fine under the same limit.

To test the scanner directly, I will zip a single p.xml and record the events as a compact string. Start tags will be written with their attributes, end tags and text as they are, so one expected string covers a whole document. A table of malformed documents will check each refusal message.

The test helper read_rows currently concatenates through temporaries. Appending the separator and the cell separately is simpler and avoids those temporaries. I will also add a test on a sheet larger than 5 MB, which probably makes the part be inflated ahead of the parser. It should read 1000 rows, rewind and then read everything, expecting exactly the rows in order. It should also damage bytes about 200,000 bytes into the zipped sheet and expect the error to name sheet "Sheet One".